Presets still reaches into the media engine to find the current URL, and reads the displayed title label to find the channel name. Storing a preset should depend only on the player's own state of what is tuned, so that a paused channel is stored correctly and an untuned player stores no channel address. Presets should also no longer need the media engine handed to it.

Today Presets takes a MediaPlayer reference in its constructor and keeps it as m_engine. The only reason is store(), which pairs m_state.Label2() with m_engine.url(). The trouble is that Label2 is a display line. While paused it probably reads a pause text rather than the channel name, which the old MediaControls comment about "Pause..." suggests. So a preset stored while paused can get the wrong name. The engine URL may also be out of step with what the state thinks is tuned.

Now that PlayerState offers a typed snapshot, I read from that instead. If the snapshot is tuned, whether playing or paused, I store channel.name and channel.url. Otherwise I store the title text and an empty URL. With that, the engine dependency and its forward declaration go away. Every place that constructs Presets needs a look, since the argument list gets shorter.

tune() now passes ChannelSource::Preset to the transport. That needs checking against Transport's signature.

Tests should cover three cases. A store while paused should keep the real channel name and URL. A store with nothing tuned should keep an empty URL. A store while playing should be unchanged from today.